When someone opens or closes a disclosure (the expandable "Exact diff (9 lines)" or "How this was determined" buttons) from the keyboard, Orca says nothing. Under Qt 6.4 the screen reader only learns that the button's check changed, and Orca does not speak that for an expandable button. A keyboard user therefore cannot tell whether the section opened. The new state should be spoken after the button's accessible name, for example "Exact diff (9 lines) expanded", using a more specific name when one is set. When the program itself opens a disclosure, such as when a rebuilt row is restored, nothing should be said.

The current test for disclosures only checks the accessibility plumbing. It clicks the toggle twice and expects three things: the interface's state shows expanded or collapsed correctly, and a StateChanged event whose changed states include expanded reaches the handler. Even if that test passes, it proves nothing a user hears. Under Qt 6.4 the event that actually reaches the bus only says the check changed, and Orca does not voice that for an expandable button. So the test pins the wrong thing, and it has to be rewritten around what is announced.

Qt's event is not enough, so I will have the disclosure speak its new state itself through the app's announcer. The text is the toggle's accessible name followed by "expanded" or "collapsed". I take the accessible name rather than the visible title because callers can override it. A "How this was determined" button set to "…for the write of 10:02" must say the longer name. Otherwise several identical disclosures in a list sound the same. That probably means reading accessibleName() at announce time, falling back to the title when it is empty.

The announcement should fire only on a user action. A row that is rebuilt and re-opened through setChecked must stay silent, or every refresh would chatter. My plan is to hook the user-facing signal (clicked, which Space and the mouse emit but setChecked does not) rather than toggled. Before I commit to that I need to check how Disclosure currently wires its toggle. I will also keep the existing expanded/collapsed state reporting, since other readers may still use it.

The test should be realistic. It puts two disclosures, one with an overridden name, in a real window laid out with ui::column, and activates the window. Then it gives each toggle tab focus and presses Space. After each press it waits for the event stream to settle and compares the joined announcements since that press. The expected strings are exact: collapsed after expanded on the same button, and the overridden name on the second. A final case moves focus to the window, calls setChecked(true) on the first toggle, and expects an empty announcement string. That pins down that programmatic opening is silent, separately from focus. The test switches to the shared AccessibilityEvents recorder rather than a bespoke handler.

This belongs to a wider pass over places where Orca goes quiet. The busy progress bar is left at value -1 on an empty range, where Orca says nothing, and is set to 0. The focus walk now marks any focused widget whose value lies outside its range, so such cases show up instead of failing silently.